Unique keys with a descending column do not work. A CREATE UNIQUE INDEX with a column marked DESC, a PRIMARY KEY or UNIQUE constraint added by ALTER TABLE with a DESC column, or one declared inside CREATE TABLE should all check the existing rows and then be created. Afterwards the catalog should report the column as descending, and a later duplicate insert should be refused. This should hold whether the statements run one at a time or together in one batch. Today such keys fail, which blocks ordinary schemas that use descending keys.

Before a unique index is built, the code checks the table for rows that would break it, unless the key is the identity column used as SQLite's rowid. `createSqliteIndex` and that duplicate check both get their column list from `indexKeySql`. That function walks the non-included columns and appends " DESC" to each one marked descending. The CREATE INDEX statement needs this. The duplicate check does not: it puts the same string into "SELECT … FROM … GROUP BY … HAVING COUNT(*) > 1 LIMIT 1".

So a descending column produces something like `SELECT "A" DESC FROM … GROUP BY "A" DESC`. An ordering keyword cannot appear in a select list, and probably not in SQLite's GROUP BY either, so the statement does not prepare. The failure happens before the index exists, and that explains why every unique key with a DESC column breaks. Non-unique indexes skip the check, and ascending keys never get the suffix, so both of those work.

I am giving `indexKeySql` a `withOrder` flag rather than stripping " DESC" from the string afterwards or writing a second helper. One loop that knows when to emit the order is simpler than parsing text, and a string strip could misfire on a column whose name ends that way. Two near-identical loops would drift apart. `createSqliteIndex` passes true so the SQLite index keeps its order. The duplicate check passes false and gets bare columns for the select list and the GROUP BY. The rowid shortcut already requires the first column not to be descending, so that condition stays as it is.

Other callers of `indexKeySql` now need the extra argument, and I should search for any beyond these two. The change alone does not tell me that the descending flag reaches `sys.index_columns.is_descending_key` on every path. The create-table constraint and ALTER TABLE ADD CONSTRAINT paths probably fill `ic.descending` the same way CREATE INDEX does, but I need to check that rather than assume it.

The tests should cover each path that builds a key: a plain unique index on one DESC column, a NONCLUSTERED unique index mixing ASC and DESC, a primary key and a unique constraint added by ALTER TABLE, and both declared inside CREATE TABLE. Each builds a table with rows (1, 'a') and (2, 'a'), so the key is unique on A and not on B. Every case runs twice, once as separate statements and once joined into one batch, on differently named tables so they do not collide. For the cases that succeed, there should be no error. Exactly one descending column should be recorded for the index named after the table. Inserting (1, 'a') again should fail, which shows the SQLite index enforces uniqueness.

One more case puts a unique index on B DESC. It should give the full duplicate-key message naming 'dbo.<table>', the index, and the value (a). That proves the duplicate check runs correctly with a descending column instead of failing to prepare, and that it reports the bare value.